Some lines in the POSIX platform code run well past the width the rest of the project is being held to. This makes side-by-side review and narrow editors awkward. The long ternary chain is also hard to read on one line. The file should be rewrapped to the narrower width, matching the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Two statements in this file overflow the narrower width. The first is the one-line nested ternary in path_info that picks PathKind::kRegular, kDirectory or kOther from st_mode. The second is the sscanf condition in pid_file_lock_holder that matches an FLOCK entry against the pid file's device and inode. I rewrap both the way the formatter lays them out. The ternary becomes three aligned lines, one per outcome. The condition breaks after the && operators and inside "== 5", and the 5 lands on its own continuation line. It reads a little oddly, but I accept it rather than hand-tuning, because fighting the formatter would only be undone on the next run. The other files in the project get the same rewrapping at the same time.

Nothing semantic moves. The format string, the order of the sscanf arguments, the "== 5" field count, the FLOCK string comparison and the major/minor/inode checks all stay exactly as they are. So does the ternary's order of tests, regular before directory. The edge cases to watch are precedence and grouping. The ternary stays right-associative with no added parentheses, and the && chain keeps its short-circuit order, so the sscanf result is still checked before anything it fills in is read. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.